Lights whose record carries typed light parameters are currently imported as plain lights, so their type, intensity, falloff, visible-light gradient and photometric file are all lost. Such lights should be built from those typed parameters, and if that cannot be done the importer should still fall back to a plain light so that no record is dropped. Records without typed parameters should keep importing as plain lights.

Today cLight::CreateLight always allocates an Olight and hands it to PlaceLight with mapped=false. A comment there says records with typed parameters are meant to go through per-light parameter processing that is not yet in the build. That processing is now available as cLightData, in import_c4d_LightData.h. So I look up loader->lights[index], and when record.params.c4dCount is non-zero I construct cLightData from the value converter, attrib, the record's params and the index. I call Build, take GetLightObject, and pass the result to PlaceLight with mapped=true. I keep cLightData in its own scope so it is destroyed before placement. If GetLightObject returns null, the processing could not allocate the light and has already said so on the console. In that case I fall through to the existing plain path, which still returns IDS_ERR_LIGHTOBJECT if its own allocation fails.

The tests need to cover several things. Only records that have typed parameters go through the processing, which shows up as the "Process light: N" console line. A mapped spot still gets its target tag. The photometric flag gives a photometric light. A plain record keeps its own brightness. An allocation failure in the processing gives a plain light, and no allocation failure leaks a light or leaves a half-built object behind. The sample building also has to include lamps without typed parameters, and the IES file has to be written next to the scene's textures.